The battery telemetry session test ignores whether the manual clock ever saw the session thread go to sleep before advancing time. If that wait times out, the test carries on and fails later in a confusing way, or passes for the wrong reason. The test should fail right at the wait instead.

In the BatteryTelemetryJob test, the cases that do not answer telemetry or charge call `rig.clock().wait_for_sleepers(1, 5s)` and then advance the clock by 600ms. The result is thrown away. If no thread blocks on the clock within the real timeout, the advance happens before anyone is waiting. The failure then shows up further on, at `wait_requests` or `rx.recv_for`, far from its real cause. `ManualClock::wait_for_sleepers` is getting `[[nodiscard]]` so callers can no longer drop this result silently. That would make both call sites here warn, so each one needs to check the result.

I'm wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These calls sit inside a loop over cases, and the later expectations already report their own failures with diagnostics. A non-fatal check keeps the other cases running while still pointing at the real cause. Other callers of `wait_for_sleepers` elsewhere probably need the same treatment, and that still needs a look.